The test guards that make a folder read-only and make file permissions apply to the superuser work, but they are long-winded. Each one has the same early-return error handling, repeats the same copy-prohibition boilerplate, and relies on a free helper that every file including the header also gets. The one-time namespace setup sits in its own method, apart from the code that uses it. I want the guards shorter and easier to follow. What each guard does, and the skip message it gives when the machine cannot do it, must stay the same.

Today `SuperuserBound` holds a `what_` and a `why_`. An empty `why_` means the guard worked; otherwise `why()` builds the skip text. A free `failedStep` helper formats a step name with `strerror(errno)`, and both derived guards assign its result to `why_` and then return. `ReadOnlyFolder` calls a private `privateNamespace()` method. That method caches the outcome of `unshare(CLONE_NEWNS)` and the `--make-rprivate` remount in a thread-local string. The constructor then bind-mounts the folder and remounts it read-only, and it sets `mounted_` after the bind succeeds, so the destructor unmounts even if the read-only remount failed. `PermissionsBindTheSuperuser` fills in the capability header inside its constructor, saves the capabilities, clears the DAC override and read-search bits, and sets `lowered_` only if `capset` succeeds. Both derived classes delete copying on their own.

Most of this bulk comes from the shape of the error handling. Each failing step needs three lines: assign, return, and brace. I plan to replace `failedStep` with a protected static `failed(std::string&, const char*)` that writes the reason into the given string and returns false. Each step then becomes one expression of the form `call == 0 || failed(why_, "step")`, which can be chained with `&&` or assigned straight to `mounted_` or `lowered_`. Making it a member also takes the name out of the global namespace for every includer. I also considered a macro, and keeping `failedStep` and wrapping it. A macro hides control flow. Wrapping keeps two names for one idea.

The namespace setup moves into the constructor as a thread-local `isPrivate` bool whose initializer runs the two steps. It writes any failure into a thread-local `unshared` string declared just before it. Because `unshared` is declared first, it is initialized before `isPrivate`'s initializer writes to it. `why_ = unshared` then runs on every construction, so later guards on the same thread still report the first failure, as they do now. `mounted_` becomes `isPrivate && (bind == 0 || failed(...))`. The read-only remount runs only when that holds. A remount failure records `why_` but leaves `mounted_` true, so the unmount in the destructor is still reached. In the capabilities guard, a failed `capget` goes through `failed` and returns, because `!failed(...)` is always true. The header's version and pid move into the member initializer.

Copy deletion moves to the base, which makes the derived copy constructors implicitly deleted. I will also give the base a protected, defaulted, non-virtual destructor. That way no one can destroy a derived guard through a `SuperuserBound*`, and there is no need for a vtable.

One edge case is `errno`. `failed` reads it itself, so it has to run directly after the failing call. The `||` form guarantees this, since nothing runs between the call and `failed`, just as nothing did between the call and `failedStep` before.

For tests, I will run the existing suites that use these guards, such as the failed-save case that holds a `ReadOnlyFolder` and resets it. I will run them both as an ordinary user and as root. They should pass or skip exactly as before, with the same messages. A `static_assert` that the guards are not copy-constructible would pin the base-class deletion. I will also check that nothing else in the project still calls `failedStep`.